When the host passes huge element or source counts to InitElementModels, or memory runs out while models are being collected, the C++ allocation failure escapes into the Python interpreter instead of turning into an ordinary Python MemoryError. Running out of memory here should raise MemoryError cleanly and leave no leaked model references, so the host can recover or report the error.

Right now InitElementModels reserves `g_models.sources` and `g_models.models` from `nsource` and `nelem`. Those counts come from the host and nothing backs them yet, so a bogus or huge count triggers a large reservation. If it fails, std::bad_alloc (or length_error) goes out through a C entry point. In `collect`, `push_back` runs after `m.release()`, so if the push throws, the reference is already released and nothing owns it. `derive_needs` also resizes `need` with no guard. I'm dropping the reservations and letting the arrays grow only as models are actually collected, so the host's numbers never drive an allocation directly.

In `collect` I'll push `m.get()` first and call `m.release()` only after the push succeeds. That way a failed push leaves the owning holder to drop the reference. Both `collect` and `derive_needs` catch std::bad_alloc, set PyErr_NoMemory, and return false, which is probably the failure path their callers already take. I still need to check the callers of `collect`'s other push sites and the `sources` array. A test should pass an absurd `nelem`/`nsource` and confirm there is no huge allocation, that `ready()` stays false after a failure, and that refcounts are balanced on error.